The Programs and Features entry the installer writes is thin. It has no install location and no size, and it offers Modify and Repair even though the client has nothing to modify or repair. There is also no quiet uninstall command that deployment tools can run unattended. The displayed version and publisher are fixed texts that can drift from the build. None of the registration steps report failure, so setup cannot tell the user that a registry write did not happen. I want a complete, build-accurate uninstall entry, and I want every registration step to report whether it fully succeeded.

Today `ProductKeys`, `WriteUninstallEntry` and `SetLogonStart` all return nothing. `WriteStringValue` already returns a bool, but the machine and user helpers discard each result. When the company key cannot be created they just return early. The caller therefore cannot tell a full registration from a partial one. I will turn each of these into a bool that is true only when every value was written. I will accumulate the individual write results with `&=` rather than stopping at the first failure, so the remaining values are still attempted. An entry name that is empty or contains a backslash writes nothing, so that case has to report false. `SetLogonStart` should report false only when setting the value fails; deleting a value that is not there stays harmless.

The uninstall entry needs InstallLocation, EstimatedSize in KB, NoModify and NoRepair both set to 1, and QuietUninstallString, which is the quoted uninstaller path followed by " /S". The last four are REG_DWORD except QuietUninstallString, so a small DWORD-writing helper is needed beside the string one. Adding three more loose parameters to `WriteUninstallEntry` invites argument mix-ups between the two path strings. I would rather pass one small struct holding the uninstaller path, install folder, version and size, with the version defaulting to the build's display version. A setup package can then record its own version when it differs. The version and publisher constants should come from the shared version header instead of literals. The value names and the silent switch belong with the other product names, so the uninstaller sees the same names. Callers need updating to pass the new facts and to act on the results.

Tests should expect exactly ten values in the entry. They should check each DWORD's type, its four-byte size and its data, and the exact quiet string. They should also assert that the functions return true on a normal install.